The projection view switches the main window's menu items on and off itself: Print, Table, Pyramid, Total graph, Continue and Age groups. It also keeps its "Fortsæt" button in step by listening to the main window's Continue item. Because of this the view cannot exist or be tested without the main window, and a second projection view would change the real menu. The view should only report which of its commands are available, and the main window should decide which items follow. The button's pictures and the model text should also come from shared code.

Right now the projection view is bound tightly to the main window. `SetProjectionActionsEnabled` calls `setEnabled` directly on `Form1->Udskriv1`, `Tabel2`, `Pyramide1`, `Ialtgraf1` and `Fortst1`. `EnableProjectionActions` does the same for `Aldersgrupper1`. The constructor connects `Form1->Fortst1`'s `changed` signal so that `SpeedButton4` copies that item's enabled state. `SetProjectionActionsEnabled` then reads `Form1->Fortst1->isEnabled()` back to set the button. So the button's state goes through a menu item owned by another window. The view also needs `Mainunit.h` and `QAction` only for these calls.

The underlying problem is that every view that holds a global `Form1` pointer can change any menu item. Nothing limits a view to its own items. Nothing stops a second, unconnected projection view from switching the real menu. I want each view to state its own commands and let the main window map them to items. The view emits `CommandsChanged` with a set of `ViewCommand` flags and a bool. The main window's `ConnectView` takes a table of command-to-item pairs for each view, so `Table` from this view reaches `Tabel2` and no other item. A view the main window never connected changes nothing.

For Continue, I compute `canContinue = enabled && State.TargetYear < 2100` once. I emit it for the menu and also use it directly for `SpeedButton4`. The bound stays strictly less than 2100, as before. The button then no longer depends on a menu item at all, and the `changed` connection can go. The other buttons (`SpeedButton1` to `SpeedButton3`, `SpeedButton5`, `SpeedButton6`) still follow `enabled` unchanged. Print, Table, Pyramid and TotalGraph can go in one emit because they all take the same value, `enabled`. Continue needs its own emit. `AgeGroups` is only ever switched on from `EnableProjectionActions`. I keep that as it is: nothing in this view disables it.

`Udskriv1` is shared by all three views. Whichever view emits Print last decides its state, which is the same behaviour as the direct calls today. "Gem som" depends on which chart is on show. The main window's handler therefore reruns `UpdateExtraItems` after the view's handler finishes, whenever Print is in the set. I don't have to do anything about that in the view.

While I'm tidying this file, I'm moving the three glyphs only this view drew (Continue, AgeGroups, Model) into the shared tool glyphs as `ToolGlyphIcon(ToolGlyph::...)`. That removes the local `QPainter`/`QPixmap` code, and another dialog is shedding its private glyphs the same way. The model text in `ShowModelText` was built inline with `QLocale().toString`. It now comes from `ModelTextLines`, which takes the decimal point as a string, so the text can probably be checked without a widget. The lines it produces need a look so that the captions, the base-year range and the two-decimal children count stay as they were. I also reword the comments that spoke of "DisplayMode 0" so they name `DisplayModes::Nothing`.

Tests should pin the mapping down. For each view and each command, emitting `CommandsChanged` with true and then false should switch exactly the expected item and leave every other `QAction` under the main window alone. Commands a view has no item for, such as Graph on this view, should touch nothing. A second test should build a projection view the main window hasn't connected and check that its emits leave `Tabel2` and the rest as they were. It would also be worth checking that `SpeedButton4` goes off once `TargetYear` reaches 2100 while the other buttons stay on.